When the T-SQL printer writes kept tokens back without blanks, two neighbouring words can run together into a different token, which changes the statement's meaning or breaks it. Printed text should keep such words apart and still stay compact wherever no merge can happen.

KeptTokensText walks the token list, skips layout tokens, and appends each token's TokenText straight onto the result. It adds a SpaceChar after a token only when that token is not a period, is not the last, and is not followed by a period. Around periods, then, the texts are simply glued together. If a printed token ends with a word character and the next begins with one, for example when a comment or an unusual period token is involved, the two can fuse into a single word. I want to append each token through the shared AppendApart helper from nodes/tokenjoin.h. Other printers (the execute argument values, the name joins in the shared nodes, the field and table names) are moving to the same helper, so a merge check written just for this file would drift from theirs.

The blank rules stay as they are. Only the append changes, so that a blank is put in only when the two texts would otherwise read as one token. A test should check that a dotted name such as a.b still prints without blanks. It should also check that a case where the texts would merge gets a single separating blank, and that layout tokens are still left out.